The image fuzz harness only exercises the classic enumeration calls. It never asks for the extended per-entry details, such as POSIX mode, owners, link targets and zisofs state, and it never walks listing kind 8. Those are new parsing paths that read attacker-controlled Rock Ridge data. The fuzzer should reach them for every file and module it visits, so that crashes in that code surface.

Today ExerciseImage queries image information for kinds 0, 1, 2 and 4, and walks files and modules for kinds 1, 2 and 4. For each entry it calls QorvexGetNextFile or QorvexGetNextModule and then extracts, and it never calls the extended API. The extended getters now pass the selected listing into FillExEntry. FillExEntry looks up PosixDetails and copies the link target, and it drops the symlink flag when the target does not fit. Extraction of zisofs entries also goes through its own decoding path. So the fuzzer has to touch both the detail lookup and the zisofs extraction. I believe kind 8 is the listing that carries these details, but I should confirm that before adding it to both loops.

I'll include qorvex_ext.h and make one QorvexExEntry per kind, zero-initialised, with struct_size set to sizeof. Otherwise FillCurrent returns ENGINE_BAD_KIND and no detail code runs. I'll call QorvexExGetCurrentFile and QorvexExGetCurrentModule right after each advance and before extraction. That way the fill runs on the same current entry that gets extracted. The return codes don't matter here; the only goal is to run the paths under the sanitizers. The existing extraction calls stay as they are, and they already pick up the zisofs branch through ExtractCurrentFile.